The test fault server carries a special mode just for answering with one deeply nested match, along with its own depth setting. That is one more fault path to maintain when the raw-reply mode can already put any bytes on the wire. Drop the mode so the nesting-depth tests run through that generic path, with the same coverage.

Today `FaultScp::Mode` has `DeepNesting`, described as one match of `nesting` undefined-length sequences written straight onto the wire and then `finalStatus`. It is driven by `setNesting` and the `m_nesting` member. The worklist exchange tests use it for the nesting16, nesting17 and nesting10000 rows. `RawReply` already answers each connection with whatever `setRawReply` holds, so the nesting case does not need its own branch in the server. I am removing the enum value, the setter and the member here. The matching branch in the FaultScp implementation also has to go, and I still need to check that nothing else calls `setNesting`.

The bytes move into the test as a helper, `nestedMatchReply`, built with the shared DicomBytes functions. I write them by hand because the toolkit's writer would recurse as deep as the reader. The reply has to be a full exchange answer for the first presentation context in Explicit VR. That means a pending C-FIND response with a data set, the nested identifier split into P-DATA PDUs of 16000 bytes with the last one flagged, a final success response, and the release reply. Those nesting rows then map to `RawReply`. The test should pin down that each depth still gives the same error text as before.